Several source and test files have lines that run past the column width the project now wants, including long expected-message string literals in the program tests. Everything should be rewrapped to the narrower width so the code reads consistently and formatter checks stay clean. The text of the error messages and the tests' behaviour must not change.

The program test checks that a broken calendar file or a bad schedule command exits with status 2 and names the problem. Its expected messages are built from adjacent string literals that run too wide: the DTSTART message, the "expected a date" message and the "not a property of the device" message. Related code has the same problem, such as the `ProfileDate::expected` constant, the `Probe::parse` throw and the EventStore and IcsCalendar tests. I plan to rewrap all of it to the narrower width. Adjacent literals concatenate at compile time, so moving a break point changes only the layout. Each expected string still has to equal, character for character, what `InputError` and the date and colour parsers produce, including the trailing spaces before each break, such as "DTSTART is " and "such ".

I will split the literals at word boundaries rather than shorten or reword the messages, because rewording would also change user-facing output. The existing tests are the check. If they still pass unchanged in meaning after the reformat, the messages are intact. The only real risk is a dropped or doubled space at a split point, so I will compare each rejoined string against the old one.